Progress from a piece run is told only when the caller's thread finishes a piece. Pieces finished by the second thread are left out until the caller's thread next finishes one. When the second thread finishes the last pieces, progress never reaches the total. Progress should be told once for every piece, with the running byte count, and always from the caller's thread, so that bars end at 100%.

Today each caller of `PieceRun::Run` keeps its own atomic `done` and calls `progress` only when `piece.worker == 0`. That keeps the callback on the caller's thread. But pieces worked by the second thread are never reported as their own step. They show up only as a jump at the caller's next piece, or not at all when the caller's thread finishes first. The same pattern is copied into the sealing, opening and restore paths. I want the run itself to own this. Work returns the bytes it did. The run adds them under `mutex_` into `done_` and appends the running total to `untold_`. On the caller's thread, after each of its own pieces, it swaps `untold_` out and reports each total in order. Calling the report from the second thread would be simpler, but it would break the promise that progress never leaves the caller's thread.

After `join`, one more flush covers pieces the second thread finished after the caller's last one. I skip it when a failure is already pending. A throw from report goes through `Fail`, so it stops the run and is rethrown like a failure of work. Each caller's lambda has to change to return `piece.size` and pass its progress as the report. The header needs `<vector>`. Tests should check that there is exactly one report per piece and that the totals rise and end at the source size. They should also check that every report comes from the caller's thread, and that a throwing report stops the run and rethrows.